The reply-store fuzz target exercises only the old shape of a board's reply store: damaged n.HDR records, n.OUT entries, the request list and the footer. Reply headers can now carry "Key: value" lines after the record, and a board can hold a door's TOREADER.EXT that makes it speak QWKE. Neither path is fuzzed. The target should cover both, so that damaged input on those paths gets explored.

Today the harness splits the input into five parts. It writes the reply entries, WORK/2.HDR, BOARD.REQ and FOOTER.TXT, then builds the REP from the working directory with the archiver failing. The header format now lets lines such as Subject, To, In-Reply-To, Reference and Door-Command follow the 402-byte record. The 2.HDR part is already arbitrary bytes, so it reaches those lines without any change. I only need to say so in the comment. TOREADER.EXT is different. The board reads it once when it opens, and speaksQwke() decides from it, or from DOOR.ID, whether long fields go out as kludge lines and area changes go to TODOOR.EXT. To reach that path, the fuzzer has to be able to put the file in place.

I raise splitParts to six parts and write the sixth to BOARD/TOREADER.EXT. I write it only when that part is non-empty, because a missing file and an empty file are probably not the same to the reader. This way inputs that end early still exercise the non-QWKE door as before. The existing indices stay as they are, so the seeds already in the corpus keep their meaning for the first five parts. I still need to check that the board reads TOREADER.EXT from the board directory and not from WORK.